Today each device operation guards itself against running at the same time as another. They do it inconsistently: some take the one-at-a-time guard themselves, batch write only checks that nothing is running, and the rules are spread across comments. The one-action rule should be applied in one place by whoever starts an action, so every operation is guarded the same way.

Right now AskAndRun builds its own ActionScope and quietly returns if another exchange is waiting. BatchWriteTable checks session.ActionRunning() and bails out, then leaves each step's guarding to WriteModified. Send and the ControlMode buttons do the same thing inside each function. Because every operation carries its own guard, the way a refusal looks differs from one to the next, and a caller cannot nest them safely. The header comments also have to explain which functions guard themselves. I'm removing the guard from inside these operations. Front ends will start each one as a single device action through RunAction, which holds the one ActionScope. DtuSession keeps a single actionRunning_ flag, and TryBeginAction/EndAction become private, reachable only through ActionScope.

With that in place, the tests that expected an operation to refuse when an ActionScope was already held no longer fit the model, so they go. The same applies to the checks that ActionRunning() ends false after a direct call. What still needs pinning is the window test. It should show that the controls lock while an ActionScope is alive and unlock once it is destroyed. I'll also look for other callers, such as WriteModified and the command line tool, that still call these functions directly and would now run without a guard.